Within one read scope, a request often looks up the same row by primary key, or counts the same rows, many times over. Each lookup runs the query against SQLite again, even though the read transaction guarantees the same answer. Repeated single-row reads inside one read transaction should reach the database once and reuse the result until the transaction ends.

Today, `Connection::Query` prepares the statement and runs it on every call. `SelectPrimary` and `SelectCount` go through it, so a request that reads one record ten times runs ten identical selects. While the read scope's transaction is open (`m_ReadOpen`) and no write level is open (`m_LevelMarks` is empty), every run sees the same snapshot. That makes the first result reusable. I add a query variant that remembers results keyed by the SQL text plus each parameter's `get_Storage()`. I keep only results of at most one row, and the store holds at most `REMEMBERED_SELECTS` entries. Once the store is full I simply stop adding rather than evicting, which is enough for the key lookups it serves. `EndRead` clears the store, so nothing survives the snapshot. I still call `Prepare` first so that bad SQL fails the same way whether or not a stored result exists. Outside a read transaction, or inside a write level, the call falls straight through to a normal query.

`Run` gains a `byKey` flag so that only `SelectPrimary` opts in, and `SelectCount` switches over because a count is always one row. One thing still needs a look: whether a write that commits while the read scope stays open could leave stale entries. Tests should pin down several cases. Repeated `SelectPrimary` calls in one read scope should reuse the first result. After `EndRead` the row should be read afresh. Nothing should be remembered inside a write level. A result of more than one row should never be stored.